The list view and the batch code each define their own malloc-backed table owner, with the same deleter written twice. The one allocation a job's rows may make should be written once, in a shared place, so every page allocates and frees its rows the same way.

Right now the list view's row_table holds its LIST_ROWS_MAX rows in a std::unique_ptr<list_row[], free_deleter>. It builds that from a raw std::malloc and a cast, and this file defines its own free_deleter. The batch file has the same free_deleter, plus a heap_array alias and a heap_alloc helper, all inside its anonymous namespace. So there are two copies of one idea, and they can drift apart. I'm moving free_deleter, heap_array and heap_alloc into the shared header, the one that already includes cli_runner.h and holds the size constants. That header then needs <cstdlib> and <memory>. This file drops its local deleter and its <memory> include, and rows becomes heap_alloc<list_row>(LIST_ROWS_MAX).

I'm not reaching for std::vector or new[], which the code could also suggest. The tables come from one malloc that the pages' allocators check, and a failed allocation has to leave a null pointer rather than throw. heap_alloc keeps exactly that behaviour. The code that uses rows still has to check for null. Both types are declared at namespace scope in the header, so any file that kept its own free_deleter would clash with it. The batch file has to lose its copy too, and other pages probably need a look. A test should cover a row table whose allocation fails and a full table that sets over.